When a large file is received, all of its data piles up as dirty pages in memory, and the fsync at the end of the file has to push the whole thing to disk at once. This causes a long stall at the end of each big file and a spike in memory pressure. Disk writeback should start while the file is still arriving, so the final sync has little left to do.

Right now `receive_file` takes batches of up to `kBatchPieces` pieces and hands each one to a `write` lambda. The lambda calls `write_all` for every piece and updates the SHA-256 digest. Nothing asks the kernel to write the data out until the fsync at the end, which probably sits further down this function or in its caller and still needs a look. So a multi-gigabyte file can be sitting entirely in the page cache when that fsync starts. I want to track two counters next to `remaining`: how many bytes have been written, and how many have already been handed to writeback. The `write` lambda captures both by reference. After each batch, if at least 8 MiB has built up beyond the last flushed point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the flushed mark forward. This call starts the I/O but does not wait for it, so receiving keeps its pace.

I don't use a periodic fsync or fdatasync, because those block the loop. I also don't use `posix_fadvise`, which does not reliably start writeback. The return value of `sync_file_range` is ignored on purpose: it is only a hint, and the final fsync still reports any error. Because the check runs once per batch rather than per piece, the 8 MiB figure is a lower bound on each range, not its exact size. Files smaller than the threshold never trigger the call. The function needs `<fcntl.h>`, and it is Linux-only. A test should confirm that large files still arrive intact with a matching digest, and that small files behave as before.